Wildcard patterns with a literal tail after the last '*' can reject names that do match. When the name ends in a multi-byte UTF-8 character and an ASCII character sits a little before it, such as pattern "*zaé" against "zaé", the match fails. Such names should match correctly.

`checkTail` takes the k tokens after the last '*' and lines them up with the last k bytes of the name. That lines up with the last k characters only when those bytes are all ASCII. The loop walks forward and returns `Tail::Unknown` at the first byte of 0x80 or above. But before it reaches that byte it may already have compared an earlier ASCII byte with the wrong token and returned `Tail::Fails`. Take "*zaé": k is 3, so the tail bytes are 'a' and the two bytes of 'é'. 'a' is compared with 'z' and the name is rejected, even though it truly ends in "zaé".

The fix is to walk the tail from its end. Only the all-ASCII run at the very end is known to be the final characters. A non-ASCII byte found further in then yields `Unknown` before anything misaligned is compared, and the full matcher takes over. An all-ASCII tail still gives the same `Fails` or `Matches` result as before, since the same byte-to-token pairs are compared either way. I'll update the comment to say why the walk goes backwards. A test should match "*zaé" against "zaé" and "xzaé" and expect a match. It should also check that a plain "*.txt" still rejects "a.txb".